Several places define their own do-nothing prompter and clipboard for running an Editor with nobody at the keyboard. These are the profile validator, the benchmark and the command-line tool. The copies already drift in name. One shared, documented pair is wanted so these headless callers cannot diverge.

This file keeps a private SilentPrompter that answers every ask with false and swallows notify. It also keeps a NoClipboard whose clear and setText do nothing. checkRefreshOrder and validate each declare a pair of them, and validate builds an Editor from its pair. The benchmark has the same prompter under the name QuietPrompter, with its own NoClipboard. The command-line tool has yet another NoClipboard beside its RecordingPrompter. The behaviour is identical everywhere, so I'll move one SilentPrompter and one NullClipboard into the header that declares Prompter and Clipboard. A comment there will say every question gets No and notices and clipboard text go nowhere.

I'm renaming the clipboard to NullClipboard so the shared type doesn't collide with the local NoClipboard classes while I remove them. The command-line tool keeps RecordingPrompter, because it collects notices. Only its clipboard switches. After the switch I'll grep for any leftover local copies. Since behaviour doesn't change, the existing validate and refresh-order checks should pass unchanged. The one thing worth pinning down is that ask on the shared prompter returns false.